The day-drive benchmark builds its scratch folder from the system temporary folder plus a fixed prefix and the process id. That name is predictable, may already exist, and can be shared or reused. Each run should get a fresh folder of its own that only its owner can read, matching the other tools. A failure to make that folder should be reported like any other error.

Today bench_day_drive sets `folder` to the temporary directory joined with "trezik-bench-day-" and the pid from `::getpid()`. It creates nothing up front and never checks whether that path already exists. The report tests, the soak run and the other benches do the same, and the simulation's meter run adds a counter. The shared atomic_file header is gaining a call, `MakeTemporaryFolder`, that makes a new owner-only folder through mkdtemp and throws std::runtime_error on failure. So I switch to it here, add the atomic_file include, and drop the `unistd.h` include now that nothing here uses `getpid`.

Because making the folder can now throw, it goes inside the existing try block. That lets the current catch print "bench_day_drive: …" and return 1. That means `folder` starts as an empty path declared before the try. The catch must then skip `fs::remove_all` when the folder was never made, which the `!folder.empty()` check covers. The normal path still removes the folder at the end. A check worth running is that two benches run at once get different folders and neither deletes the other's files.